Every test suite brings its own scratch-folder and message-recording helpers: some use a rewindle_test namespace, and others hand-roll pid-named temp directories and presenter stubs. The goal is one shared test-support set that all suites use, so temp folders and captured messages behave the same everywhere and there is less duplicated boilerplate.

This dialog test already records messages through testsupport::MessageRecorder, but its per-test scratch folder still comes from rewindle_test::TempFolder. That leaves the file depending on two test-helper namespaces. Other suites are moving to testsupport::TempFolder and testsupport::ScopedMessageRecorder, so here I only need to switch the folder_ member's type and its make_unique in init() to testsupport::TempFolder. The rest of the test stays as it is. I also want to move the MessageRecorder include so it sorts after the rewindle includes, keeping the include block in order.

I don't introduce a local alias or keep the old name around as a shim, because the point is one helper set. Still needing a look are TempFolder's default constructor, since other suites pass a prefix such as "recording", and whether the old header is still included here. No new test is needed. The existing dialog tests should still create and clean up their folder per test and pass unchanged.